A warm start currently accepts the irrigation water owed by watered cells' saturated zone even when the state file does not lie on the model grid, or holds negative or impossibly large values. A mismatched or corrupted file then quietly drives the run. The run should refuse such a file with a clear message naming the cell and the allowed range, so bad owed-water state never goes further.

Today readStateGrid always passes readGrid its default resampling, bilinear. So an owed-water file from another grid gets blended onto this one, and no value is checked once read. That makes no sense for state. Each value belongs to one cell of the run that wrote it. I give readStateGrid a resampling parameter that defaults to bilinear, so other callers keep today's behaviour. registerIrrigationOwed asks for Resampling::onModelGrid.

Then I add refuseOwedBeyondColumns to the header and call it after the read. The saturated zone gives only what it can drain, so a cell should owe about one step's draw, and certainly no more than its whole column holds when saturated. For each owned valid cell I take the sum over the soil layers of thickness × thetaSat × 1000 mm as the bound. The accepted range is 0 to that column, inclusive. Anything else, including NaN, which fails both comparisons, is a fault. I keep the first fault on this process and hand it to refuseFirstCellFault, which is collective, with code 22, so every rank ends together. Tests should pin down that a value exactly at the column bound passes, that a small negative value fails, and that the message gives the row, the column and the soil name.